The file panel and the folder tree each build their own grey background by hand: the same colour, the same right-click-opens-menu handling and the same wheel scrolling, written twice. They should share one way of doing it, so a change to panel background behaviour happens in one place and the two panels cannot drift apart.

Right now the FileManager constructor creates a Rectangle in the panel grey, adds it as the first child, and attaches two handlers. The click handler calls showContextMenu and placeContextMenu on a right click and returns true for any click. The scroll handler moves topFilePos through scrolledTop, redisplays the folder and returns true. FolderManager repeats this almost line for line, with openContextMenuAt and topFolderPos/rootFolder instead. The only real differences are what "open menu" and "scroll" do, so I'll put a panelParts helper next to the scroll-mark code. It takes the panel, the size and those two actions as callbacks, and it returns the rectangle so the background member stays set.

The per-panel lambdas no longer return a bool. The helper's wrappers keep returning true, so clicks and wheel turns still stop at the background. The background must still be added before fileGroup so the files draw on top. Both constructors also assign 0 to their top position before setting the scroll handler. Once that handler is built differently, I need to check that topFilePos and topFolderPos still start at 0 and are never left uninitialised. A test should check that a right click opens the menu at the point clicked, that a left click is consumed without opening it, and that a wheel turn scrolls and redraws.